Adding a name-sorted run to a Sample currently requires the caller to first build the whole run in its own vector, which is then copied into the sample's points. Callers that read rows on the fly, such as the status-point reader, want to hand points over one by one, with no staging copy, and get exactly the same result as adding the run.

Today AddSorted passes the run's first point through Add, so it merges with or follows the points already there as Add decides. It then inserts the rest from the span and, if the list was in order up to that first point, extends ordered_ to the end. Everything depends on the run already sitting in a span. I plan to let a header template take a callback that puts name, value and type straight into points_, with room reserved for at most a given count. Afterwards a private placeRun(from) fixes up the first point after the fact. If from is 0, ordered_ becomes 1. If the previous last point has the same name, the new point replaces it and the slot is erased. If the list was ordered up to from and the name sorts higher, ordered_ is bumped. Finally, if ordered_ reaches from + 1, it covers the whole run.

I am rewriting the check in place rather than calling Add, because the point is already stored. I need to confirm that this matches what Add does for an equal name, since I am reproducing it by hand. The erase shifts the run by one, which happens at most once per run. An empty run returns early. AddSorted becomes a thin wrapper, and the status-point caller can probably drop its run_ and runRank_ copies. The test should compare the put path against one-by-one adds across the existing cases. It should over-reserve, since readers skip rows, and then check that a later Add of "0" still sorts to the front, which shows ordered_ stays correct.